Complex refactorisation is much slower than real refactorisation when the sparsity structure stays the same and only the values change. This matters most for repeated complex solves such as frequency sweeps. Real matrices already have a fast refactor-and-solve path over a compact, precomputed layout. Complex matrices still walk the linked element structure on every refactor and solve. Complex matrices should get the same fast path. Refactoring with new values on an unchanged pattern must still give correct solutions, normal and transposed, and singular pivots must still be reported as they are now.

Right now `spCompile` flattens the factored structure into column-compressed arrays: `CElem`, `CRow`, `CColStart`, `CDiag`, a real value array `CVal`, and `COrig` listing the non-fill-in positions. `quickFactorCompiled` refactors a real matrix over these arrays and leaves the factors in `CVal`. It marks `ElementsStale` so that `spSyncFactors` can write them back to the elements later. `quickFactorComplex` ignores all of this. It goes straight through `m->Diag` and the linked elements, so complex matrices get none of the benefit, even though the structural arrays are exactly the same for both.

I'll add a parallel complex value buffer, `CValC`, holding interleaved real/imaginary pairs. I'll also add a separate validity flag, `CompiledComplexValid`. Reusing `CVal` at double length would blur the meaning of `CompiledValid` for the real solve path. Keeping two separate imag/real arrays would split each complex multiply across two streams. Interleaved pairs also match how the complex path already indexes `Intermediate`, at `2*row`. I still need to confirm that `Intermediate` is sized for pairs whenever `Complex` is set. `CValC` is allocated in `spCompile` next to the other arrays and checked in the same failure test. If any allocation fails, `spFreeCompiled` clears everything, `CElem` stays null, and `quickFactorComplex` falls back to the linked-list code. That fallback is also how I dispatch: `quickFactorComplex` calls the compiled version only when `CElem` is non-null. Always allocating `CValC` costs some memory for real matrices, but it keeps compile simple.

The new `quickFactorComplexCompiled` follows the real version step by step. It clears both validity flags up front and zeroes all 2·nnz entries, so fill-ins start at zero. It gathers Real and Imag from the original elements via `COrig`. Then, column by column, it scatters into `dest`, applies the earlier columns, and gathers the column back. The multiplier is the complex product of the entry with the stored diagonal, and the diagonal slot holds the reciprocal of the pivot. A pivot is singular only when both its real and imaginary parts are exactly zero. In that case it calls `setSingular` and returns the error with both flags left cleared, so no solve trusts half-computed values. On success it sets `ElementsStale` to 2 and marks the complex factors valid.

`ElementsStale` therefore becomes three-valued: 1 means the real factors in `CVal` are pending write-back, and 2 means the complex factors in `CValC` are pending. `spSyncFactors` writes back both parts in case 2 and only Real in case 1. The header comment needs to say this.

Several places have to keep the flags consistent. `spCompile` sets `CompiledValid` to `!Complex` and `CompiledComplexValid` to `Complex`. Both `spOrderFactor` and `quickFactorCompiled` clear the complex flag. `spFreeCompiled` frees `CValC`, nulls it and clears the flag. `spZeroMatrix` clears it too. `spSolveSystem` gets a branch that does the forward and back substitution straight from `CValC` when the complex factors are valid, so it never calls `spSyncFactors`. The transposed solve and other element readers probably still sync first, and that deserves a look.

The test should factor a random complex system, then zero it and load new values onto the same pattern. Diagonals should be kept dominant so no pivot is near singular. It should call `SMPrefactorComplex` and solve, then compare against a dense reference to about 1e-10. It should run for both solver backends, so that the compiled complex factor and the direct solve branch are both exercised.